The CLI accepts only a VB6 project file (.vbp) as its input path. It should also accept a VB6 project group (.vbg), so that users can point it at a whole group instead of one project at a time. The message for a rejected path should name both accepted kinds.

Today ProjectPathProblem checks the path in a fixed order. A missing path gets "project file not found: ", a folder gets "is a folder: ", and anything else that is not a regular file, or whose name does not end in ".VBP" in any case, gets "not a VB6 project file (.vbp): ". A group file therefore fails that last check even though it is a legitimate input. I widen only the name test, so that it passes for a .vbg name as well, probably through a group-file name check in the project code. That keeps the missing and folder checks where they are, and it keeps the requirement that the path be a regular file. I then reword the rejection message to mention both kinds.

The parameterized CliBadInput cases in this file need the new message text. They cover a text file, a name that only contains ".vbp" before ".bak", and a non-regular "Pipe.vbp". The missing and folder cases keep their messages. It is worth adding a test that a .vbg path passes this check in any case, and the code that opens the file still needs a look to confirm it handles groups.